When the pixel scale changes while the game is running, for example when the window moves to a display with another density, textures and fonts stay on the art set they were first loaded from. They look blurry or oversized until restart. They should reload from the matching set so they stay sharp.

Right now the Renderer knows its pixel scale and maps it through ArtScaleFor to 1, 2 or 4. TextureManager_GL::LoadTextureFromFile and Font::DoLoad pick the nearest set only at load time. After that nothing looks at the scale again, so a change of scale leaves every loaded texture and font where it was. I want the Renderer to hold the art set the textures were last brought to, kept in a member that starts at 0 so the first frame counts as a change. It also gets a main-thread call, made from BeginFrame before drawing, that tells the texture manager only when the set actually moves. Doing this once per frame is cheap and avoids reloading in the middle of a frame. I'm not doing it inside the scale setter, because that could run at any moment.

Fonts shouldn't be reloaded from the renderer. Their pages name their own set, so the texture pass has to skip names that carry "@Nx". Each font reloads lazily when its text is next rendered, and it bumps a generation count so text nodes lay out again. Edge cases: a failed reload keeps the current image, and reloading adds textures at the list head, so the list must be copied before iterating. Tests should cover a scale change from 1 to 3 that picks 4, a missing @2x file falling back to 1, and font metrics refreshing.